Whether an operation is under way is kept per library in a set private to this file, apart from the rest of the library's view state. The pane, the select-item dialog's tree and the notice line should share one such flag for the library they show, and it should go away with the widget.

Today a file-local std::set of library pointers holds which libraries have an operation under way. busy_guard inserts the library and keeps the result as taken, and its destructor erases the library if it took it. The notice line kept its own map keyed the same way, and the hooks were overwritten by whoever filled them last. That state is moving into one view record that the owning widget holds and releases, so the flag belongs there too. I let the guard ask library_ui_busy(lib, 1) and treat 1 as taken, then give the flag back with library_ui_busy(lib, 0). Since that takes a non-const library_t, the guard's pointer loses const, and the set and its include go.

Because the guard now gives back a shared flag, a copy would release it twice, so I delete copying and assignment. Without a view, library_ui_busy always returns 1, so a second operation is not refused there. That probably matters only for a library that nothing shows. A test should pin down three things. A second click while the flag is taken is refused. The flag is free again once the first operation ends. A library with no view still runs its operations.